When the disk refuses the program's working data, only two cases are told apart today: a full disk and missing write rights. The database layer and the working-folder code each map errno to these cases in their own way. Both should classify errno the same way, so that a working-data failure gets one consistent verdict wherever it happens. Other disk failures, such as an I/O error, a file where the folder goes, a path that is too long, or a file that is too large, should also be reported to the user as the disk's fault.

FailureShortage currently has its own errno switch. ENOSPC and EDQUOT map to Room, and EACCES, EPERM and EROFS map to Rights. Anything else falls back to FolderShortage(aFolder). Connection::raise has the same errno list written out again to rewrite the SQLite code into SQLITE_FULL or SQLITE_PERM. I want a single mapping, mErrorHandling::ShortageOfErrno, that both places call. It returns Failure instead of None for any other errno, since the Shortage enum is gaining a Failure member. That gives the other errno values a report of their own.

In FailureShortage the old behaviour has to stay. Any result other than Failure is returned as is. Failure still defers to FolderShortage, which looks at the folder itself. In Connection::raise, an errno of zero must not be classified. A test should pin down that ENOSPC/EDQUOT give Room, EACCES/EPERM/EROFS give Rights, and some other errno still reaches FolderShortage.